On Windows, reading a file whose path holds characters outside the ANSI code page fails: the file cannot be opened, and the error names the file with garbled characters. Files need to open under any Unicode name, and error messages need to show the name correctly.

Today ReadFilePieces turns the path into a narrow string with path.string() and passes that to std::fopen. On Windows that narrow string goes through the ANSI code page. Any letter the code page lacks is lost, so the open fails or reaches the wrong file. The same string is also the name shown in FileError, so the user sees a mangled name. The atomic-write side is getting UTF-16 calls and a shared native_file helper. I want the read path to use that same helper instead of building its own conversion, so reading and writing treat names the same way.

I'll open through native_file::OpenForReading(path) and build the message name with native_file::DisplayName(path). The not-a-regular-file check, the throw when the open returns null, and the hashing stay as they are. I still need to check whether the helper sets errno on Windows, because SystemReason(errno) depends on it. A test should read a file with a non-ASCII name and check that a failed open reports the name correctly.